The codebase has accumulated entry points that nothing in the running application calls any more: thin controller wrappers around free functions, an unused accessor, an exception handler, a voice-button layout method, and a group of helpers that move, drop or delete a picture's thumbnail when the picture is renamed, copied or deleted. Some of these survive only because tests call them directly. I want this dead surface gone, so the code reflects what the program actually does. The affected tests should either go with the code or drive the real UI (actions, buttons) and check what the user sees.

The thumbnail test file has a `ThumbFiles` fixture, and one test in it, `ThumbnailsFollowTheirPictures`, exercises `MoveThumbnailWith`, `DropStaleThumbnailOf` and `DeleteThumbnailOf` directly. It covers several cases: a rename within a folder, a move to another folder where a stale thumbnail is replaced, and the thumbnail folder `vxothumb` being made hidden. It also checks that a move into a thumbnail folder like `SmallPics` drops the thumbnail, that a copy target loses its stale thumbnail, and that deleting a missing thumbnail returns false. As far as I can tell, these helpers are reached only from this test and not from any application path. I am treating them as dead code, but before taking them out I still need to confirm that no caller remains.

Rewriting the test to go through some user action is not an option. No application path invokes these helpers, so no action would reach them, and a test kept only to protect unused functions would simply keep them alive. The test is removed together with the helpers. Elsewhere I follow the same principle in the other direction. Where a test called a handler only as a shortcut, such as `ClearExclusionsClick` or `BtnCancelClick`, the behaviour itself is live. Those tests now trigger the `ClearExclusions` action or click the `BtnCancel` button inside `PnlCustomRatio`, and they assert the visible result: the confirmation prompt appears, or the panel hides.

The other tests in this file must keep compiling after the removal. `ThePictureItselfIsNeverTheTarget` and the `ThumbnailFolders` tests sit right next to it, so the helpers they use (`ThumbnailPath`, `testsupport::readFile`, `testsupport::freshDir`) stay. Any include that only the removed test needed can probably go, but I need to check `platform::IsHidden` in particular before dropping its header.

The wrapper removals that go with this one also need their declarations and definitions to disappear together. That covers `PictureInfoController::CreateOrRefreshThumbnail`, `FileOperationsController::CopyPictureFile`/`SetCopyWriteFlags`, `InputController::AppException`, `LayoutController::PlaceVoiceButtons` and `LoadedPath`. The free functions behind them stay where they are still used. Success here means the whole test suite builds with no references to the removed names, and the reworked UI tests pass.